The signal-interruption end-to-end test for generate --unzip carries its own hand-written loopback HTTP server to simulate a download that stalls partway. That is a lot of low-level socket, polling and threading code inside one test, and it duplicates what other tests need when they fake an HTTP peer. The test should rely on the project's shared scripted test server for the stalled download. The scenario must stay exactly as before: a 200 response announcing far more bytes than it sends, a connection held open, and a way to tell when the partial body has gone out.

Right now StallingDownload opens a listening socket on 127.0.0.1 with an ephemeral port and starts a thread. That thread polls the listener up to 300 times at 100 ms each for one connection. It accepts the connection and reads until it sees the blank line ending the request headers, waiting at most 5000 ms per read. It then sends a 200 response with Content-Type application/zip, Content-Length 1000000, and 8192 'P' bytes. If that send completes in full it sets stalled_. After that it sleeps in 50 ms steps, up to 600 times, until stop_ is raised, and then closes the connection. The destructor sets stop_, joins the thread and closes the listener. The test uses only two things from the class: Url(), which gives the download path /download/job-1, and Stalled(), which it polls so it knows when to send the signal.

None of this is specific to the signal test. It is a general "accept a request, write a canned reply, keep the socket open" server. Keeping a private copy means the file needs arpa/inet, netinet/in, poll, sys/socket and atomic just for the fake peer, and any fix to accept timeouts or teardown has to be made in more than one place. The project has a shared scripted server in support/scripted_server.hpp. I'll let StallingDownload own a ScriptedServer member, built with one scripted reply made of the same header block and the same 8192-byte body. Url() becomes server_.Url("/download/job-1"), and Stalled() becomes server_.Delivered().

I'm keeping the StallingDownload wrapper instead of putting a ScriptedServer straight into the test body. The wrapper's name and comment explain the scenario, and the callers keep calling Url() and Stalled() unchanged. Its response text stays byte for byte the same. Content-Length 1000000 against 8192 bytes actually sent is what puts the client into a partial download, so the spinner is running and an archive is partly written when the signal arrives.

The semantics I need to check in ScriptedServer are these. Delivered() must become true only after the whole scripted reply has been written, as stalled_ did, not merely after a connection is accepted. Otherwise the test could signal before the download has really started. After replying, the server must keep the connection open instead of closing it. A close would let the client see a short body and fail by itself, which is a different path from the one under test. Its destructor must also return promptly even when no client ever connected or the plugin has already been killed. The old code bounded those waits explicitly, and I should make sure the shared server has equivalent limits so a broken run cannot hang.

Once the class no longer touches sockets, I can drop the socket, inet, poll and atomic includes. I'll leave <thread> and the others alone, because the rest of the file probably still uses them for the background plugin and for waitFor.

For verification, the existing SIGINT, SIGTERM and SIGHUP cases are the test. Each should still reach Stalled() before the signal is sent. Each should still end as the signal would, with the spinner's line finished, no temporary file or folder left behind, and the previous SDK and archive untouched. If any of these times out waiting for Stalled(), that points at a difference in when the shared server reports delivery or whether it keeps the connection open.